The end-to-end hash recorder only stores its own hash at each key moment of a run: floor ends, the suspend, the end of a silent re-run, the end-of-run screen, and the replay's floors. A caller that wants to hash or inspect the game state itself at those same moments has no way to be told when they happen. The wanted outcome is to be notified of each moment as it occurs, with its kind, dungeon, floor and the live state. This should work through the road player without extra observer wiring, and the suspend's leaving must not be reported as a floor end.

Today `CHashRecorder::Observe` detects each moment by comparing the current frame with the last one and calls `Add` with a moment name and a hash it has already computed with `ComputeStateHash`. `Add` only appends an `SRecordedHash` whose moment is a string such as "floor", "left", "rerun" or "run", with "replay-" in front during a replay. So a caller gets only the finished list from `Format`, and only these fixed hashes. I want `Add` to take the `SGameResource` itself. It then calls an optional handler with an `SMoment` (kind, dungeon, floor, and a reference to the state), and only then computes and stores the hash as before. That keeps a single detection path and guarantees the callback and the record agree. The state is passed by reference, so a handler may only use it during the call.

The kind is an enum so callers do not have to parse names. A floor's end and a "left" both map to `FloorEnd`, or `ReplayFloorEnd` in a replay. "suspend", "rerun" and "run" map to their own kinds, and a replay's "left" becomes `ReplayEnd`. The heroine also leaves the dungeon when she suspends, and that must not look like a floor end. So the recorder gets a `SetSuspending` flag, and while it is set a "left" moment is not delivered to the handler, though its hash is still recorded. Who sets the flag, probably the road player when it starts suspending, still needs a look. I also guard "rerun" with `game.dungeon > 0`, so a re-run that ends outside a dungeon is not recorded. I add an `m_inReplay` field, but how it gets used still needs checking.

The road player needs moments without the caller wiring an observer, so I give it its own `CHashRecorder`. `SetMomentHandler` installs the handler on that recorder and points `m_recorder` at it when no recorder was set. The player has no per-frame hook yet, so `IPlayer` gains a default-empty `OnFrame`, which the runner calls after the observer and before `Finished`. The player feeds its own recorder only when that is the active one, so an external recorder is never fed twice. The order of calls does not matter: calling `SetRecorder` at all, before or after `SetMomentHandler`, would silence the handler.

Tests should check three things. The handler's moments should line up one-to-one with the records in `Format`, minus the suspend's "left". Replay moments should arrive as the replay kinds. The road player's own recorder should fire without an observer.